The data file code carries more machinery than it needs. A raw byte image sits under a separate keyed view that only holds a reference to it. Every caller has to scramble a record before storing it and know which key goes with which record. Errors travel as a private exception that both LoadData and SaveData must convert into a FileResult, and saving turns a FileResult into an exception and back again. I want one self-contained record file that handles its own key, with errors raised as FileResult directly. Load and save behaviour, messages and file layout must stay exactly as they are today.

Today the file access comes in two layers. RecordImage owns the bytes. Its raw() finds a record by number, checks that the record is not cut short and that its length field is no larger than MaxRecordText, and returns the text. Its put() pads the record to RecordSize and writes the two-byte length. Records holds a reference to an image plus a key. It unscrambles on text(), and write() scrambles before calling image_.put. Even so, loadFile and buildImage call SecurityMod::Scramble themselves when storing the key record, and loadFile builds a throwaway Records just to read that record with the fixed key. The image does not know which key belongs to it, so that knowledge is spread across the callers.

The fix is to fold both layers into one class that owns the bytes and a key. The key starts as SecurityMod::FixedKey and is replaced by a setter once the file's own key is known. text() does the bounds checks and then unscrambles. put() takes plain bytes and scrambles them with the current key before laying out the record. The key record is then just "put or read while the key is still the fixed one", and the rest of the file is read or written after setKey. I prefer this to keeping RecordImage and passing keys around more carefully, because the reference-holding Records is what makes the ownership awkward. Nothing else needs the raw image.

The errors get the same treatment. The private Failure struct exists only to be caught and repackaged as {FileResult::Failure::Error, description}. If a small helper builds that FileResult and the code throws it, LoadData and SaveData can catch a const FileResult& and return it as it is. writeAtomically currently wraps WriteAtomically into a FileResult, and loadFile then throws Failure{saved.error} out of it. A function that throws on a non-empty error string is simpler. SaveData then returns an empty result after writeFile succeeds. The NoKey return under KeyPolicy::RequireKey stays an ordinary return, not a throw.

The order of operations is the main edge case. In loadFile the key record must be read, and if blank, regenerated and put, while the key is still the fixed one. setKey(*Ansi::ToAnsi(fileKey)) must come only after that. The same holds in buildFile: put the key record first, then setKey. Since put now scrambles internally, write() must call put with the unscrambled bytes. Otherwise records would be scrambled twice. The room passed to storeProblem stays MaxRecordText - key_.size(), and at that point key_ is the file key. The Q_ASSERT moves after scrambling so it still checks the stored length. An empty file still reads every record as empty, because text() returns nothing once the offset is past the end.

Nothing outside the anonymous namespace changes: LoadData and SaveData keep their signatures and FileResult contents. readRecords only changes its parameter type. The refuse lambda and the field-reading helpers just switch to building the error through the helper.

Tests should pin the behaviour, not the structure. They should cover a save-then-load round trip giving the same Configuration and FileKey, and a load of a keyless file under the non-requiring policy that writes a key and then reads it back. RequireKey on a keyless file should give NoKey with the "has no key" message. A truncated last record and an over-long length field should each give their exact messages as Error. A value that does not fit should name the field and owner. A save to an unwritable path should report WriteAtomically's text as an Error.